On the printed calendar sheet (Kalenderblatt), the weekday heads (Mo, Di, Mi … So) are always set in the bold list font at its full size. Several things can leave a column too narrow for its head: wide margins, a large list font, a serif face or a change of paper direction. The heads then run into each other or spill over the neighbouring column. They should always fit their column with a little room either side, as the rows already do, so the sheet stays readable whatever the user sets.

Right now `KalenderblattSeiteDrucken` sets the heads with `schrift(liste, liste.pointSizeF(), true)` and prints each two-letter name from `library::TagMonatName(..., "wt2")` inside the loop. Nothing checks that the name fits the column width `c`. At large list sizes or narrow columns, neighbouring heads touch. When the sheet is read back from the PDF they even come out as one word. The rows and week labels already shrink to fit, and the week labels stop at a 3-point floor named `kKleinsteWochenSchrift`.

I want all seven heads to take a single size: the list font where it fits, and otherwise the largest size at which every head fits. Shrinking each head separately would leave the row uneven. So I collect the seven names before the loop, pad each with a blank on both sides so heads never butt, and hand the list to `p.passendeSchrift` with `c` and the floor. That floor now also covers the heads, so I rename it `kKleinsteBlattSchrift` and update its comment. Building the names once also saves looking them up a second time in the loop. Where even 3 points is too big, the heads may still crowd, but that is the same limit the week labels accept.

The test prints 1 December 2026 across a spread of cases: margins from 0 to 5 cm, both paper directions, DejaVu Sans and Serif, list sizes from 9 to 36 pt. It reads the word boxes back with `pdf::wortBoxen`. It requires exactly seven head words, because merged heads read back as one word. It takes the column pitch from the distance between the first and last middles, divided by six. Each head must be no wider than that pitch, within 0.01, and must end left of the next head's start. Each case restarts the printer and removes its file.